The bridge harness runs its own copy of start-up, the setup step and command routing, apart from the program's real start-up path. It can therefore drift from what the real program does. The harness should drive the program's own start-up and use the same call path as the web view. Then the harness checks behaviour the program actually has.

Today the harness builds the app state itself, calls runtime::start, runs setup_app and routes requests through its own route_service_command and dispatch_command. It also formats answers by hand. The shell's app_main file includes bridge/dispatcher.hpp and takes a platform::AppBuilder. Because the harness copies start-up instead of calling it, the two paths can differ. To make the harness a plain transport, app_main should receive the builder type from the bridge layer as quillfen::AppBuilder. The application's command table should then be wired in from the shell side, through shell/commands.hpp, instead of through the bridge dispatcher include. The header and the RecordingBuilder test follow the same type.

Every page call should go through one shared run_call, with the origin and the handler that start-up supplies. Another option is for the harness to keep its own routing next to the shared one, but that keeps the duplication. The harness passes CallOrigin::local because it stands in for the page of our own scheme. Tests should pin down the order in which start-up asks the builder for things. They should also check that an unknown name is still answered "Command {name} not found", and that the ok/value/error shape of answers is unchanged.